Computing image statistics over a 1-bit picture builds a foreground mask of the whole image, which is as large as the picture itself. For a 512 MB XBM at the size cap, the peak memory reaches about twice the bitmap. The statistics should be computed without ever holding a whole-picture mask, so that large monochrome images open within their own footprint.

ComputeImageStatistics takes an image and a background colour and probably builds one mask over every pixel before it counts the foreground bins. For a 1-bit source, a byte-or-bit-per-pixel mask is at least as large as the bitmap, so the peak is roughly double the picture. That is the cost the other parts of this work are also removing, for the PNG reads and for the document's passes in the bench. I want the mask built for a band of rows at a time and reused across bands. Shrinking the mask's element type would still scale with the whole picture, so it is not enough. Band edges matter: the statistics must come out the same whatever band height is used. The existing comparisons against NaiveStatistics, including the case with more than 64 bins, should keep passing.

The test needs a tall, mostly white 1-bit image, 2048 by 20000, with sparse foreground bytes every third row. Inside an AllocationWatch, it checks that the peak allocation during ComputeImageStatistics stays at or below half of image.ImageSize(). It also checks that stats[0] is positive, so the work was actually done. Where the sanitizer's allocation hooks are unavailable, it skips.